The dependency-graph host, covering dirty propagation and dependency-path queries, includes the scene module directly and calls its world-dependents helper whenever a node's hierarchy attribute changes. The core should not depend on the scene. It should still reach the world matrices and deformers below a transform, as it does today.

Right now `Host::Impl::propagate` and `Host::Impl::dependencyPath` both test `attribute == type.hierarchyAttribute` and then call `scene::worldDependents` to collect the plugs below a node. That is the only reason the host includes "scene/Scene.h", so the core graph layer knows about the scene that is layered over it. The scene already sets `hierarchyAttribute` on the transform type, so the type is the natural carrier. I'll add a plain function pointer to `NodeType` next to it, defaulting to null. The scene's `makeSceneTypes` assigns `worldDependents` to the transform, and both host call sites invoke it only when it is set. I prefer this to a virtual hook or a std::function. A raw pointer matches the plain-aggregate style of `NodeType`, and it needs only forward declarations of `NodeRecord` and `PlugRef` in the header.

Types without a hierarchy keep `hierarchyAttribute` at -1 and have no dependents, so the null check covers them. A test should confirm two things. Dirtying a parent's world matrix still dirties the children's world matrices and the deformers of meshes below. `dependencyPath` still finds routes through the hierarchy.